If BeginDoc is called on the Qt printer while a document is already printing, nothing stops it. The call should instead throw a std::runtime_error with the message "Printing in progress", the same as a second BeginDoc on a printer that is already printing. The document already underway must carry on unharmed: Printing() stays true, the page number is kept, and the later pages still reach the output PDF.

I still need to check what QtPrinter::BeginDoc does today when Printing() is already true. Most likely it restarts the painter or output device, which would drop the first page or corrupt the PDF, or at least reset PageNumber to 1. The fix is a guard at the top of BeginDoc that checks the printing state and throws std::runtime_error("Printing in progress") before anything is touched. Throwing fits the expected printer semantics better than silently ignoring the call, and because the check runs before any side effect, the open document keeps its painter, its page count and its file.

The test pins this down. It begins a document to a PDF, writes a page, and calls NewPage. A second BeginDoc must throw with that exact message. After that, Printing() must still be true and PageNumber() must still be 2. A second page is then written and the document ended, and pdfinfo must report two pages, which shows the output was not restarted or truncated.